The panel application has no way to follow band changes. Today it only opens the radio's port and polls it. Users want an opt-in mode, enabled from the command line, that keeps the panel in step with band changes. It should show its progress in the window's status bar. Bad option values or a failed startup should be reported as warnings and should not stop the program. When the option is not given, behaviour should stay exactly as it is now.

Right now main builds a CommandLine, parses the arguments, shows a fixed-size MainWindow, and starts a ThreadLeitura poll thread. It opens the port if one was given, runs app.exec(), and stops the poll thread afterwards. Nothing else can hook in. I want band following kept in its own component, with its own options class. That class registers its options on commandLine.parser() before parse() runs, then reads them back afterwards. It returns an optional settings object and collects problem strings, which go through CommandLine::warn. This keeps CommandLine unaware of the feature, and leaving the options out means no settings and no object at all. I create the follower only after the window exists, because it needs window.seam(). Its statusText signal goes to window.statusBar()->showMessage, with the status bar as the context object.

Startup problems are warned about, not fatal, so the panel still works without the feature. For shutdown I hold the follower in a unique_ptr and reset it right after exec returns, before pollThread.stop(). That way it stops using the window's seam before the rest is torn down. The seam accessor and the option reading probably need work in other files. Tests should check three things: no options gives no settings; bad values give problems, not a crash; valid values give settings.